The longest text the codec accepts is written as a bare literal in more than one place, so the text stream and the converter could drift apart. Both should use one shared limit, defined with what the extension calls, so they stay in step.

BeginTextStream rejects any length at or above 0x7FFFFFFF as a literal, while ConvertText and ConvertTextAs each repeat their own literal check against the same number. All of these express the same rule: lengths and positions are signed 32-bit. I want them to share one named limit from converters.h. That header already holds DetectOutcome and the other calls the extension makes, so the stream file probably sees the limit without a new include. The stream keeps its `>=` because the text plus its NUL must fit. The converter uses `<=` because the buffer already holds `len` bytes. I keep both comparisons and document why they differ, rather than forcing one operator on both.

The limit's value should probably stay at 0x7FFFFFFF, so no caller's behaviour changes. A test should pin down the boundary. BeginTextStream must fail at exactly the limit and go on one byte below it. The converter must convert a buffer of exactly that length.